The network update source opens the download page through the desktop browser directly. That ties it to Qt Gui, even though it is otherwise plain networking. The command-line update check also has to subclass it just to suppress the browser. The class should work without Qt Gui. The GUI should still open the browser, and the headless check should simply print the address.

Right now NetworkUpdateSource::openInBrowser calls QDesktopServices::openUrl itself, so the class includes QDesktopServices and needs Qt Gui. The command-line check works around this with HeadlessUpdateSource, a subclass whose openInBrowser override does nothing. That is a subclass that exists only to cancel one Gui call. I could keep the subclass and move the call into a GUI-side subclass instead. The simpler route is to have the constructor take the opener as a std::function, stored in m_openUrl, defaulting to empty. openInBrowser then calls it only if it is set, so an empty function means nothing opens.

Form1::wireUpdate passes a lambda around QDesktopServices::openUrl and gains that include. runCheckUpdate uses a plain NetworkUpdateSource and drops the subclass. The header comment should describe the new contract. A test should check two things: an injected opener receives the exact URL, and a default-constructed source's openInBrowser is a harmless no-op.